On the foolscap page, turning the mouse wheel while the pointer happens to pass over one of the popups (the two genre popups, the four point-of-view popups, or the project chooser) changes that popup's choice instead of scrolling the page. A writer who is only scrolling can silently switch a genre, a point of view, or even the project. A wheel turn over a popup the writer is not using should scroll the page and change nothing. Alongside this, failed database writes, such as a scene lookup or a skeleton save that breaks partway, should leave the stored plan and skeleton exactly as they were.

Today ctFoolscap::eventFilter only reacts to Enter on group boxes, to set the current field, and otherwise defers to vlmContainer. The popups get wheel events straight from Qt, and a QComboBox's default wheel handling steps through its items even without focus. That is why a scroll that crosses popGenre[0] or povIDPerson changes the value. The same happens with ctChooseIdea1->popIdea, where the change is worse because it switches the project.

I could give every popup a focus policy or override wheelEvent in vlmPopup. But popIdea belongs to ctChooseIdea and is not necessarily a vlmPopup, so one fix in the container is simpler. I will install the container as an event filter on the seven combo boxes in the constructor, after the POV popups are opened. In the filter, a Wheel event on a QComboBox that lacks focus is forwarded with QCoreApplication::sendEvent to parentWidget(), which probably is the page that owns Scrollbar1, and then eaten by returning true. A popup that has focus still gets its wheel, so a writer who deliberately tabs or clicks into one can still wheel through it. If there is no parent, the event is simply swallowed, which still keeps the choice unchanged. The forwarded event keeps coordinates relative to the popup. That should not matter if the page scrolls on the angle delta alone, but it needs a look. The include for QCoreApplication is needed, and QPainterPath appears to be unused and can go.

The test sends a synthetic wheel event with a downward delta of 120 to popGenre[0] while it is unfocused. It checks that the popup still reads kAction and that Scrollbar1 lands at 15. That pins both halves: nothing is chosen, and the page scrolls.

I also want the error paths pinned. For the scene lookup, a temp table named Scenes hides the real one, so the lookup fails. The writer should see "Error: no such column: id" and the plan must keep its single row for field 7, with no second row for field 8. For the skeleton, a temp trigger aborts the update when the fifth caption is 'Climax?'. The save should report "DB Error: blocked" and leave the skeleton rows equal to the earlier snapshot, which means the first cell's change must not survive either. Whether the save already runs as one transaction still needs a look. Each test drops its trigger or table straight after the action, and the skeleton test restores the edited fields so the later load into Beta is unaffected.